Reading a large result set of SDO_GEOMETRY values through the client is slower than it should be. Each row makes a geometry and its point, and the caller deletes them before the next row, so every row goes through malloc and free. Every ordinate also goes through an out-of-line conversion to double. I'd like row-by-row geometry reading to be cheaper with no change in behaviour. Conversions must give the same values, NULL numbers must still raise OCI-32152, live objects must never share memory, and AddressSanitizer builds must still catch use after delete.

Today every PObject operator new overload just calls the global ::operator new, and the sized operator delete ignores the size and calls ::operator delete. A fetch loop over geometries therefore pays two heap round trips per row, even though the sizes repeat exactly and each block is freed just before the next row needs one of the same size. Number::operator double is defined in this file. It is called for every ordinate, and it branches on exact_ to choose between integer_ and value_. The null check calls nullNumber, a free [[noreturn]] function in an anonymous namespace, so it cannot be used from the header.

For allocation I'll keep a small per-thread store of freed blocks, grouped by exact size: four size slots with eight blocks each. Slots are claimed in order and keep their size once claimed. When a size's slot is full, or all four slots belong to other sizes, the block goes back to the heap. allocateObject looks only for an exact size match. A block is never handed out for a different size, so any overload can use it as an ordinary ::operator new result. This relies on the sized operator delete receiving the real object size. With a virtual destructor that is the dynamic type's size, which is what new was asked for, so that holds. A general pooling allocator or a per-class free list would be more machinery than this access pattern needs.

Thread end is the awkward part. The store must be reachable while other thread_local destructors run, so it stays trivially destructible. A separate thread_local guard, registered the first time a slot is claimed, frees the kept blocks and sets a closed flag. After that, releaseObject sends everything straight to the heap. Deleting a null pointer skips the store and goes to ::operator delete, which accepts null. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, keeping blocks is compiled out so use after delete is still reported.

For Number, I'll make nullNumber a private static [[noreturn]] member and declare it in the header. That lets operator double become inline there, returning value_ after the null check. This only works if value_ always holds the nearest double of an exact integer. The header comment says it does, but I still need to check each integer constructor, including the long long and unsigned long ones near their limits. The out-of-line definition of operator double goes away. The other conversions keep their current bodies and still call nullNumber.

SQLException::setErrorCtx stops setting a failed flag and only stores the error. getObject now throws when ctx.error is present, so ObjectContext probably holds the error as an optional, and its presence is the failure signal. Every other place that set or read failed needs a look. Alongside this, the result set caches column types by row number instead of reassigning a vector on every next, and it checks VARCHAR2 text first in getString.

Tests should check two things about doubles. First, static_cast<double> of an exact Number equals static_cast<double> of the source integer at long max and min, at 2^53+1, and at unsigned long max and values around 2^63. Second, a NULL still throws. For allocation, a test should create and delete objects of many sizes in a scrambled order, repeatedly, including more sizes than there are slots and more blocks than a slot keeps, and assert that no two live objects overlap. A geometry test that reads into one kept object, with arrays that grow, shrink and contain NULLs anywhere, covers the row-to-row reuse path end to end.